The header that declares the alert class is wrapped differently from the house style the rest of the code is moving to. Long declarations line their continuation parameters up under the opening parenthesis, so renaming a method or adding a parameter reflows every following line and produces noisy reviews. Brace initialisers also carry inner padding that other files are dropping. The header should follow the same style as its siblings: continuation lines indented one level and brace initialisers without inner spaces. Nothing about how alerts behave or are called may change.

The header declares several static overloads of alertSheetWithMessageText, a timedAlertSheetWithMessageText, and the private run and show helpers. Their parameter lists wrap by aligning each continuation line with the column after the opening parenthesis. That alignment depends on the length of the function name and return type, so any rename shifts the whole block. The nested State struct initialises its atomics as ended { false } and returnCode { -1 }, with spaces inside the braces. All of this is valid code; the problem is purely layout, and it no longer matches the style being applied across the sibling sources.

What I'm after is the style the related files are adopting: wrapped parameters indented by a single level, lines filled up to the column limit before breaking, and, where the whole parameter list fits on one continuation line, breaking straight after the opening parenthesis, as for the three-argument alertSheetWithMessageText. Brace initialisers lose their inner spaces, giving {false} and {-1}. I could hand-tune each declaration, but that would drift again. It is better to let the formatter's rules decide so the header looks like the implementation file and the neighbouring headers, which probably get reformatted in the same pass. Constructor initialiser lists elsewhere move to one member per line with leading commas, and that is not relevant here.

The edge cases are about not changing meaning while moving text. The default arguments, alert = nullptr and suppressionBinding = {}, have to stay attached to the right parameters. The parameter order of run and show must stay exactly as it is. The comments above the full form and the timed form must stay next to their declarations. The atomics must keep their initial values of false and -1, because the waiting and timed paths read returnCode and ended from the shared State. The implementation file needs the matching reflow so its definitions look like these declarations. Any other headers in the module probably need the same treatment, which I still need to check.

Since the change is whitespace only, no new test is needed. The existing build and test suite should pass unchanged. The useful thing to pin down is that running the formatter over the file afterwards produces no further edits, so the style stays stable and later edits are not surrounded by unrelated reflow.